Several lines in the sources run past the column limit the formatter enforces. Two of them are in the skill code: the atomic write of a skill's text in storeSkill and the read in useSkill. They should be wrapped to the project's standard width so formatting checks pass. Behaviour must not change.

In storeSkill, the call that writes a skill's text atomically with kPrivateFileMode sits inside an if-initializer on one line. In useSkill, the readFile check and its "ERROR: skill not installed" return also sit on one line. Both are wider than the limit the rest of the project follows. The other files in this sweep wrap at the same width, which looks like about 100 columns. The fix is only the formatter's own layout. The storeSkill initializer breaks after the equals sign with a continuation indent. The useSkill return moves to its own line with no braces.

I am not restructuring anything, such as adding a local for the skill file path. A formatter-only change keeps the history clean and makes a future formatter run leave these lines alone. Control flow, error text and file modes stay exactly the same. That means no new test is needed. The existing skills tests on stored permissions and the not-installed message should pass unchanged, and a formatter check over the file should report nothing.